The model keeps everything a project stores (stock size, face on the table, cut list, current cutter, wood swatch, texture file, mapping and repeats) as a row of loose members. Taking the whole set-up means assembling a copy field by field, so a field added to the set-up can easily be left out of that copy or of its restore. I want the stored project state held as a single unit, kept clearly apart from view-only state. I also want a way to read the whole set-up without copying it. The defaults and all getter results must stay as they are today.

Right now the model spreads the project state over separate members: stockWidth_ and stockHeight_ start at 200, faceOnTable_ at 0, textureRepeatV_ at 2 and textureRepeatH_ at 4. currentCutter_ starts at 1, cuts_ starts empty, woodSwatch_ is DefaultWoodColour, and textureFile_ and textureMap_ hold the texture settings. TakeSetup is declared here and defined out of line. It has to gather these into a WorkSetup by hand, and ReplaceSetup has to scatter one back. ViewState already holds the view-only ProfileZoom, so the split between stored and unstored state exists in concept but not in layout.

The trouble is that the same list of fields lives in three places: the members, WorkSetup, and the code that copies between them. Any field added to WorkSetup has to be remembered in every place, and nothing catches a miss. I'll replace the loose members with one WorkSetup member, work_, placed next to view_. Then TakeSetup becomes an inline copy of work_, and I can add a const-reference accessor for callers that only read. Every getter of stored state, from StockWidth through TextureRepeatH, CurrentCutter, Cuts and CutCount, just reads from work_. I could keep the loose members and add a test that the copy is complete, or have Model inherit from WorkSetup. The first leaves the duplication in place. The second exposes every field as public model state and blurs the line between model and data. Composition keeps the invariants in Model's setters.

Several things stay outside work_ on purpose. woodColour_ is the derived four-float form of the swatch, not something a project stores, so it stays a separate member and follows work_.WoodSwatch through SetWoodSwatch. cutters_, libraryGeneration_, unit_, tableReach_ and projectFileName_ are not part of the set-up either. The constructor keeps calling SetWoodSwatch so woodColour_ is filled from the initial swatch.

The risky part is defaults. Today faceOnTable_ is 0 until the first New. I'll have the constructor set work_.FaceOnTable to 0 explicitly rather than rely on WorkSetup's own default, which may well be a real face. I still need to check the rest of WorkSetup's defaults against the old member initialisers: stock sizes 200, repeats 2 and 4, current cutter 1, the default wood colour, an empty texture path and mapping off. If any differ, I'll set them in the constructor too, so a fresh model reads exactly as before.

Every body in the implementation file that touched the old members must now go through work_. That covers SetCutterLibrary, ReloadCutterLibrary (including the loop that refinds each cut's cutter by file name), SetCurrentCutter, SetFaceOnTable, the three rotate and flip operations, CutAt, AppendCut and NewWorkpiece, plus the cut editing, texture setters and ReplaceSetup further down. Assigning the incoming setup to work_ in ReplaceSetup would be tempting, but it must still hold the stock to 50..1000 and the repeats to 1..10. It must fall back to face 3 on a bad face, reset CurrentCutter to 1 when it names no loaded cutter, and reset the zoom. So it needs to keep doing that clamping after the assignment.

Tests should pin down that a newly built model reports FaceOnTable 0, stock 200 by 200, repeats 2 and 4, current cutter 1 and the default swatch, with WoodColour matching the swatch. They should check that TakeSetup agrees field by field with the individual getters after a few edits. They should confirm that passing TakeSetup through ReplaceSetup leaves the model unchanged, and that the new reference accessor and TakeSetup report the same contents.